The PrivateFiles tests define their own helper for reading a file's permission bits. Other tests probably need the same check, and each would copy it. The helper should live in one shared place that every test can use, so the check is written and kept correct once.

Right now the anonymous namespace of this test file has its own modeOf. It calls ::lstat on the encoded path, asserts through EXPECT_EQ that the call returns 0 (the failure message is the path), and returns st_mode masked with 07777. That is a general test utility and doesn't belong to PrivateFiles alone. Other suites that check file permissions would probably end up writing it again. I want to move it into the shared test support folder, next to HangGuard and TempDir, as tamo::testing::modeOf in support/FileMode.h. Then this file only needs the include and a using-declaration.

The behaviour should not change. The shared version still has to use lstat so a symlink isn't followed, still mask with 07777, and still report the path when the call fails. The test support build setup probably needs the new file registered. I should check any other tests that have their own copy.